Reading a Z register operand into a vector value costs more than it should. The code copies only the active vector length and then zero-fills the rest, on every operand read. This path is hot in SVE execution, and kernels never read past the vector length, so the read should be cheaper.

Right now `Z::value` calls `vector_bytes()` to get the runtime length. It copies that many bytes out of `s.z[...]` into `v.bytes` and then memsets the tail of `v.bytes` up to `sizeof v.bytes`. That makes two calls with variable sizes on every operand read. Kernels only work within the current vector length, so the zero tail buys nothing. The simpler form is a single fixed-size memcpy of `sizeof v.bytes`. The compiler can turn a constant-size copy into straight-line moves.

The edge case is the source buffer. The fixed copy reads the full `sizeof v.bytes` from the register slot, so each `s.z` entry needs to be at least that large. That is probably `kMaxVectorBytes`, but I still need to check. I also need to check whether anything compares whole `VecValue`s or depends on the tail being zero. The write side stays bounded by the length: `ZResult` and the movprfx paths use `copy_vector` with `vector_bytes()`. A test should run with a vector length below the maximum and confirm that instruction results within the length are unchanged.